The standard-archive list editor, opened from the Options dialog, does not reliably appear centred over that dialog. It should open centred on the Options dialog from the very first opening, as a child window of it, while the Options dialog stays disabled. Its tests also re-check everything the list rebuild does: duplicates, progress counts, exact archive error text and empty files. That makes them brittle and hides what the editor itself is responsible for. They should cover only the editor's own behaviour: opening, presets, and what OK and Cancel do to the Options dialog's lists.

The editor test fixture shows the Options dialog and clicks its Button2 to open the editor. The first test then checks only the title, that the editor is visible, that the Options dialog is disabled, and that the memo holds the archive names. Nothing checks where the editor lands or which window owns it. The editor probably lets the window system place it on first show, and only later openings end up positioned relative to the Options dialog. The fix needs to hold from the first opening, so the test must assert it on the first show.

For the test I give the Options dialog a known position before showing it, 200 by 150. That way a centred editor cannot pass by landing on the screen centre or a default spot. I compare the editor's frame geometry top-left with a centred position computed from the editor and the Options dialog. The helper for that lives in the shared Qt test support, so the wizard and other dialogs can use the same rule. Frame geometry matters more than client geometry, because centring should account for the title bar. I also assert that the editor's window handle exists and that its transient parent is the Options dialog's handle. That is what keeps it stacked above the disabled dialog, and also keeps it grouped with it on the taskbar. I use ASSERT on the handle so a missing handle fails cleanly instead of crashing on the dereference.

The rest of the file currently duplicates the list builder's tests. The OK test checks that duplicate archive names are kept. It checks the full eight-entry file list with its checked count, and the loading window's final "4 out of 4" text. The empty-memo test follows the Options dialog's OK through to empty cache files. The unreadable-archive test pins the exact archiver error string and the partial list left behind. That coverage belongs with the rebuild logic, which has its own tests. Here, I only want to show that the editor hands the memo to the rebuild and reacts correctly.

So the OK test uses a shorter memo, Patch.gro and Missing.gro. It checks the single missing-file message, that the group list becomes just Patch.gro, and that the file list becomes the two files from that archive. It also checks that the editor hides, that Options is enabled again, and that nothing was written to settings. The Options dialog's Cancel must still restore both lists, because the rebuild is provisional until the Options dialog's OK. The broken-archive test keeps one dialog shown and the editor left open and enabled, so the user can correct the memo. It no longer depends on the message wording. The Cancel test keeps the archive list untouched and confirms that reopening refills the memo from the state.

In the preset test, the editor's presetMenuPosition already pins where the menu pops up. Clicking the button to show a real popup and then hiding it adds nothing, and it can be fragile under a test event loop, so I drop that part. The menu item text, the separator, and the memo replacement for both presets stay.

Other fixtures change alongside this one. The loading window is now referenced directly rather than through a wrapper, and the Options and wizard tests get similar trimming. The edge case still to confirm is the editor's first show: its size has to be final before centring, or the computed position will be off.